The edit box's text caret is always drawn near-black, so on a dark background it is effectively invisible and users cannot see where they are typing. The caret should be drawn in the box's text colour, so it stays visible on whatever background the text itself shows up on.

Today ExEdit::showCaret draws the caret line with a fixed kCaretColour of 0xFE000000, which is opaque black as far as the framework goes. On a box whose backColor is black that line is indistinguishable from the background. The text is already readable there, because its colour is chosen by whoever configures the box. So tying the caret to textColor_ is the natural fix and better than choosing some second fixed contrast colour. I keep an alpha of 254, the most opaque value the framework allows, and apply it with withAlpha so that a partly transparent text colour such as 0xC8FFFFFF still gives a solid caret.

The test sets up a black box with no border and text colour 0xC8FFFFFF, then clicks to focus it. It asserts the caret is on screen and reads the pixel halfway down caretColumn(). Each of the red, green and blue channels there must be above 0xE0. That confirms the text colour's RGB is used at near-full opacity rather than the text's own alpha.